In report list windows, the row of total boxes at the bottom can be squeezed when the window is narrow. Boxes then overlap or are cut short, and the figures can't be read whole. Each total should keep its full width and sit beside the next, and the window should never open or stay narrower than the totals need.

In alignTotals, every total box is already given a fixed width: either its column's width or enough room for "-999,999,999,999" plus 12, whichever is larger. When several boxes are wider than their columns, those widths add up, and nothing makes pnlTotal or the MDI subwindow grow to match. A narrow window then squeezes the row, so one box covers its neighbour. The fix is to set pnlTotal's minimum width from m_totalsLayout's minimum size. That pushes the constraint up through the layouts. If the parent is a QMdiSubWindow already smaller than its minimumSizeHint, I resize it to that width and keep its height. Shrinking the boxes is not an option, because their width exists so the figures show in full.

The GmNmGian test currently forces a 1400-pixel-wide window. That call should go, so the test checks that the window sizes itself. The test should cover all eight totals and check four things: each box's width equals its minimum width, each box starts at or after the right edge of the one before it, edtAverage ends inside pnlTotal, and pnlTotal fits inside the window. The long wrapped note in that form probably also affects width. Splitting it into three explicit lines, with no word wrap and no width cap, keeps it readable.